Asking a registry for a snapshot of type "registry" currently fails with NotImplementedError ("frozen snapshots are not available yet"). Only the plain dict snapshot works. Users want a frozen snapshot: an object that keeps the registry's query and formula behaviour but is detached from the live tree, so that later edits to the registry do not change what the snapshot reports.

Today the snapshot method in add_tree checks the type string, accepts only "dict" or "registry", returns dict_form for "dict", and raises NotImplementedError for "registry". I want the "registry" branch to return a Snapshot built over an independent deep copy of the registry. That copy is what keeps it frozen, and Imports already holds deepcopy. The snapshot needs its own lookups and its own formula filling. So I am loading dovra's query_dict_from_string, and I am loading string.Formatter().parse so that replacement fields follow Python's own grammar instead of a hand-rolled scanner. After the fields are substituted, what is left is arithmetic on literals. I am exposing evaluate_arithmetic, which reuses the existing expr parser and evaluator with an empty ValueEnv and turns expr::SyntaxError into a Python SyntaxError.

The Snapshot class is registered after the imports load, by register_snapshot in the module init. Because of that, Imports keeps the module itself and fetches the class lazily instead of caching an attribute at load time. Tests should pin down several things. Mutating the registry after taking a snapshot leaves the snapshot unchanged. The "dict" type still returns a plain dict. Any other type still raises AssertionError. A malformed formula raises SyntaxError.